Reading a season file builds it up in fixed 64 KiB chunks appended to a growing string. Large files therefore see repeated reallocation and copying before the line list even takes the content. The reader should size its storage from the file up front and fill it with one read. It should still return the full content when the file turns out larger than reported or is not a regular file.

Right now read_season_file opens the file and loops fread into a 64 KiB stack buffer, appending each chunk to a std::string that it returns. The line list then takes that string. Most of the growth cost comes from that append loop. Since LineList::load and load_reports are moving to take a FileText, I want the reader to return a FileText as well, allocated once at the size fstat reports. I fall back to a size of 0 when fstat fails or S_ISREG is false (pipes and devices), so those inputs go entirely through the chunk loop.

After the single fread of `expected` bytes, I keep the chunk loop for anything beyond it, gathered into a separate `rest` string. The loop stops on ferror, and io_failure still reports read errors with errno. If the file was shorter than stat claimed, shrink(got) trims the buffer. If `rest` has anything in it, I join the two halves into a fresh FileText with copy_of. That costs an extra copy, but only when the file grew or was read with an expected size of 0. A test should cover a file read whole, an empty file, and a non-regular or growing source, and check that the returned view matches the bytes exactly.